Importing a large archive is slow because every file in it is parsed one after another on a single thread, even though a thread pool is already available. Parsing should use that pool so imports finish sooner, and the files must still come out in archive order.

Right now `readArchive` sends the whole job to `m_context.pool`: it opens the file, reads all the bytes, and calls `transfer::prepareImport(bytes)`. That only keeps the window responsive. `prepareImport` itself does its work serially, so a library of a thousand entries is parsed on one thread while the other pool threads sit idle. The CLI `importArchive` and the benchmarks have the same bottleneck. `runImport` already fans its sealing work out with `parallelFor`. So I'll give `prepareImport` a pool argument and let it use the same pool for per-file parsing.

At the `readArchive` and CLI `importArchive` call sites I take a `QThreadPool*` once and capture that pointer in the lambda, so the task running on the pool can hand work back to the same pool. Nesting work on the pool that is running the outer task could starve if the outer task blocks waiting. I need to confirm that `parallelFor` does some of the work on the calling thread. `runImport` builds a single-thread fallback pool when `options.pool` is null. That should go, with the pointer passed straight to `parallelFor`, provided `parallelFor` handles a null pool by running inline; I still need to check that. The benchmarks pass `QThreadPool::globalInstance()`. The round-trip test should parse on the pool and check that the `ImportFile` paths match `archive.manifest.files` in order.